Destroying a database cursor can stall the program indefinitely: the cursor's close command is sent raw and waited for without any limit. A server that stops answering therefore hangs cleanup. Closing a cursor should take no longer than any other answer is allowed to, and should never throw.

Right now `PgCursor::~PgCursor` calls `PQexec` with "CLOSE " plus the cursor name and clears the result. That keeps a failed connection from throwing, but `PQexec` blocks until the server replies, so a silent server freezes the destructor with no deadline. It also sends the command even when it serves no purpose. Once the transaction has ended, the cursor is already closed. On a connection known to be broken, nothing useful can come back.

I will return early when `m_connection.IsBroken()` is true or `InTransaction()` is false. Otherwise I send the close through `m_connection.RunWaiting` with `AnswerDeadline()`, so it waits the same bounded way other commands do. That also probably lets the connection record a timeout or breakage, which raw `PQexec` never does. A destructor has nobody to report to, so I catch the thrown `CDaoException*` and call `Delete()` on it. Tests should cover three cases. A cursor destroyed against an unresponsive server returns within the answer deadline. Destroying a cursor after commit sends no CLOSE. Destroying one on a broken connection throws nothing.